When an SMS account is set up but no gateway address is filled in, queued messages in the send-log window just sit there waiting, and nothing tells the user why. The log window should say plainly that the gateway address is missing and point to the SMS settings.

Today the send-log dialog TFduanxin_fasong_xiangxi shows only the grid and its buttons. An account without a gateway address leaves every row pending without any word, and the only related message, kNoAccount, covers a missing account or gateway at send time, not what the user sees in the log. I add a notice in red above the grid, hidden by default, and give it an object name so tests can find it. I set its visibility in showEvent, before reread, so it follows the current state each time the dialog opens rather than being fixed once in the constructor. The condition is that an account exists and the stored gateway is not a valid base URL, checked with GatewayRequest::validBase. With no account, the notice stays hidden, because kNoAccount is the message for that case. The check goes inside guarded, the same way other database reads in this window are handled.

The header needs a forward declaration of QLabel, a member pointer, and the message text as a static constant next to the others. A test should pin down three cases: an account with an empty gateway shows the notice, an account with a valid gateway hides it, and no account hides it. Writing the gateway in that test relies on StoreSettings::writeSmsGateway.